Typing into the calculator feels slow while the tape window is following along: after every key the new tape row is taken into the tape view, scrolled to and announced before the main window's readout gets drawn. The readout should answer the key first, and the tape should catch up a moment later. A Clear pressed in the tape window should still empty it at once. The tape view must also stay correct when the tape moves on between looks: when it is full and drops its oldest rows, when more rows arrive than it holds, and after a clear.

Today `TapeWindow::sync` calls `m_model->follow()` every time it runs, whether or not the window is shown. When the window is shown and rows arrived, it also calls `scrollToBottom` and `announceNewest`. All of that happens inside the key's handling, before control goes back to the event loop. So the readout's repaint waits behind the model's row insertion, the scroll and the accessibility announcement. Once the tape grows long, that wait is what makes a key feel late.

I want the readout drawn first and the rows taken shortly after. I'll add a single-shot `QTimer` to the window with a short interval, 30 ms. That is short enough to look immediate and long enough for the main window to paint. Its timeout goes to a new `followRows`, which calls `follow()` and returns early if nothing arrived or the window is hidden; otherwise it scrolls to the bottom and announces the newest row. In `sync` I start the timer only when it is not already active. Restarting it on every key would push the catch-up back for as long as someone types quickly, so the tape could fall far behind. Rows are still followed while the window is hidden, so showing it costs no catching up. When the window is first shown, `sync` scrolls to the bottom itself, because `followRows` may have taken the rows while the window was hidden and skipped the scroll.

A clear is different. Its button lives in this window, and after a clear the model would hold more rows than the tape does. So when `m_calc.tape.size()` is smaller than the model's `rowCount()`, `sync` calls `followRows` straight away instead of waiting for the timer.

Deferring opens a gap in which the view may ask for data while the tape has already moved on. A full tape drops its oldest rows as new ones come in, so a model row index no longer names the same tape row. `TapeModel::data` has to find each row by its place in the whole run, which is the model's own dropped count plus the row index. If that place is before the tape's `dropped()` or past its end, `data` returns an empty value until the next follow. `follow()` itself must cope with both ends moving at once: rows dropped at the front, rows added at the back, more rows arriving than the tape can hold, and a clear followed by new adds. It returns how many rows arrived.

The window tests now have to wait rather than compare at once. The initial three rows, each of the 60 `5+` additions (row count 4 + i before checking that the newest is in view), the separator row after `c`, and the single row after Hide/Clear all become `QTRY_COMPARE`. The row-count check after the loop goes away because the loop already covers it. I'll also add a test that drives `sorba::Tape` directly against a `TapeModel` in steps of adds and clears. After each step it checks `follow()`'s return value, the row count, and that the first row matches `tape.row(0)` while the last matches the newest amount written. The steps cover an empty tape, small adds, filling to 100000 rows, adding while full, adding 150000 rows between two looks, clears with and without adds afterwards, and one add after that. Each step carries its `__LINE__` so a failure points at the right step.

Unrelated to the tape work, I'll also name the unused parameters in `ScriptPlatform::chooseSaveFile` and in the replacement lambda in `saveTape` with comments, and give the lambda a name.